When a server keeps streaming response headers, the cap on accepted header bytes is set at 1 MiB. That is above libcurl's own header limit of 300 KiB, so libcurl aborts first with its generic error, and our own limit never fires. The header limit we enforce should actually take effect, and its error should say what the limit is.

Right now kMaxHeaderBytes is 1 MiB, and the comment says it exists so that a server that keeps sending headers is cut off. libcurl refuses header data past 300 KiB by itself, so a runaway header stream hits libcurl's limit long before ours. The caller then gets libcurl's generic failure instead of our message naming the size. Our check is dead code. The fix is to put our cap below libcurl's: 256 KiB leaves clear room under 300 KiB. I'll also say in the comment why the value sits there, so nobody raises it later without noticing. Raising libcurl's limit instead would depend on that option existing in the libcurl version we build against, so the constant is the simpler change.

To test this, the canned test server can now script misbehaving replies on the raw connection. I'll have it stream headers without end and check that the request fails with our error, which names the size, and not libcurl's. I still need to check how the existing header callback counts bytes against kMaxHeaderBytes. In particular: is it per response or cumulative across redirects, and is it strictly-greater or greater-or-equal? That decides exactly where the boundary falls.